When reload cannot write receipt.dat, for example because the data folder no longer exists, the message only says that receipt.dat could not be created. It does not say where or why. The message should name the full path and give the reason, because the folder is what the user has to fix.

The failed-write test only checks that `writeFailureMessage()` starts with "receipt.datファイルの作成に失敗しました。", and in this case that line is all the user learns. With `dataFolder` pointing at a missing "gone" folder, the user cannot tell which folder is wrong. The text-file reads in `FrmInput` now report the same way: a heading line, then the path, then a detail line, joined by "\r\n". The write failure should follow that shape so every file error reads alike. The first line stays exactly as it is, then comes the full path of receipt.dat under the data folder, then the reason.

The code that builds the reload message probably needs the attempted path and the error text from the failed open or write; that still needs a look. The test should split on "\r\n" and expect exactly three parts. It pins the first line and the path exactly. For the reason it only checks that the line is not empty, because the wording comes from the system and can vary.